In the Import Tool window, the captions of the two radio options ("Overwrite Existing Password File" and "Merge Password Files") can come out clipped or cut off. This depends on the style and font in use, because the room left for the text does not match what the style really draws. Each caption should show in full beside its button, without the first option running into the second or the second running past the panel. The window is also fixed in size, yet it offers minimise and maximise buttons. It should show only the close button, as the other fixed-size windows should.

Right now `createControls` places each radio button at its fixed twips rectangle. It wraps the caption to a width it estimates as the place's width minus `iconSize().width()` minus 8. That is a guess. The indicator's real width and the spacing beside it come from the style, so under some styles or larger fonts the wrapped lines are wider or taller than the contents area. The text is then clipped. The wrap width is also never compared with the height, so the wrapped lines can overflow vertically.

I want to ask the style itself where the text goes. Building a `QStyleOptionButton` from the widget and asking for `SE_RadioButtonContents` gives the real text area. I wrap the caption to that width, then check with `boundingRect` (left and vertically centred) that the whole wrapped block lies inside the area. If it doesn't fit, I widen the option by a pixel and try again. Each option gets its own limit. The first may grow only to `Twips(120)` short of the second option's left edge, and the second only to the panel's `contentsRect().right()`, which is in the same parent coordinates as the option's geometry.

The growth loop stops on whichever comes first, a fit or reaching the limit. At the limit it accepts the current wrapping even if it is still clipped, which is better than overlapping a neighbour or the panel edge. Width increases on every pass, so the loop ends. I could instead shrink the font, the way the wrapped push buttons do. But the options have room to their right, and keeping the dialog's normal font looks more consistent. The accessible name stays the unwrapped caption.

Separately, the dialog uses `setFixedSize` but still carries the min/max hints. I clear `WindowMinMaxButtonsHint` along with the context-help hint. The same one-line change belongs in the other fixed-size dialogs (Ancillary, the password editor, options, login). A test should check that, under a style with a wide indicator, each caption's bounding rect lies inside its contents area. It should also check that the first option's right edge stays at or before its limit, and that the window flags no longer include the min/max hints.